The trap list is hard to work with once it grows. You cannot narrow it to the traps you care about, such as those with a given text or SNMP version. You cannot order it by a column and then get back to arrival order. You cannot copy rows out to paste elsewhere. I want a search bar above the list, sortable column headers, and a Copy command (Ctrl+C and the context menu) that puts the selected rows on the clipboard as tab-separated text. Exports, the detail view and deleting should all act on the rows as they are shown.

Right now CEventView puts the header band at the top and the table directly beneath it. The table's rows are the model's rows one for one. ReadTrapRow checks the index against RowCount and reads m_model->CellText(index, …). ReadTrapMessage and CellText also pass their row straight to the model. OnDeleteSelected takes the selection model's row numbers and removes those exact model rows. That is correct only while nothing is hidden or reordered. Once searching and sorting exist, a shown row and a model row stop being the same number, and every one of these paths would read or delete the wrong trap.

I want the mapping in a single place, a finder widget that owns the search bar and knows which model rows are shown and in what order. The view asks it for SourceRow(shownIndex), which gives -1 past the end. ReadTrapRow returns 1 for that case, which keeps its existing error contract. CellText and ReadTrapMessage go through the same translation. RowCount stays as the count of every row, shown or not, and I'll fix its comment to say so. I'll also note that CellText and FirstSelectedRow speak in shown rows. The obvious alternative is a plain sort/filter proxy dropped onto the table. I'd rather have a component that can run a long search in slices, so a big list doesn't freeze the UI. It also has to keep up with rows that arrive or are deleted while a search is running, and the trap list takes rows continuously.

The model still changes through the view, and the finder has to hear about each change. That means calling UpdateCount after AppendRows in InsertQueuedRows, after RemoveAllRows in DeleteAllRows, and after the run-by-run removal in OnDeleteSelected. For deletion, I collect the selected shown rows, map them to source rows, and then sort descending so the bottom-up removal of neighbouring runs stays valid. The finder probably swaps what the table is bound to, which would drop the currentRowChanged connection that makes keyboard movement act like a click. So I'll move that hookup into FollowSelection and hand it to the finder as a callback, so it can reattach after a swap.

Copy goes into the context menu after a separator, as "コピー" with object name copyRows and the standard Copy shortcut. I'll also add it to the table with a WidgetWithChildrenShortcut context, so Ctrl+C works when the list has focus and not only through the menu. OnCopySelected sorts the selected shown rows first, so the text comes out in display order and not in the order the rows were picked. It then maps them to source rows and hands them to the tab-separated formatter. Empty selections copy nothing.

For layout, resizeEvent stacks the band, then the finder at CTrapListFinder::kHeight, then the list filling the rest with max(0, …) still guarding small windows. The header gets right-elided text, since sort markers take space.

Tests should pin down several things. The search bar sits at y 50 with height 28, and the list starts at 78. The context menu lists the two delete commands, a separator, and copyRows. A text search narrows the rows, and ReadTrapRow reads the shown row and returns 1 past the shown count. Rows that arrive during a search appear only if they match. The version choice filters. Clicking a header three times goes ascending, descending, and back to arrival order. A long sliced search should also be covered while rows come and go.